Opening the statistics window for a month is not measured. In a busy office the window reads a month of session and request logs, for one user or for the grand total, and we do not know how long it takes before the window shows up, how long until its figures are painted, or how much of that work lands on the main thread compared with the rest of the program. Without a repeatable figure at realistic scale we cannot tell whether it stays responsive or catch a regression. The wanted outcome is a benchmark over a month of a 500-user office's logs that reports these numbers.

The benchmark file already covers the main window's first paint and re-sort, the cache statistics line, the monitor, and the connections tree over 500 sessions. The statistics window, TForm3, is not covered. Judging by its tests, it now reads its days on a thread of its own. It shows at once with a Reading flag set and empty rows, and it takes the rows from the event loop when the read finishes. So measuring only the main thread's CPU would miss most of the work, and measuring only wall time would hide whether the window appears before the read is done.

I need data of a realistic size, built once and kept for every iteration. A static fixture makes a temporary directory, points QUORVANE_HOME at it, and creates a Logging folder. It fills Records().UsersList with 500 users under hMutexUsers. It then writes 30 daily session logs of 3,334 lines each and 30 request logs of 33,334 lines each, which comes to about 100,000 sessions and a million requests. The paths come from statlog::SessionLogPath and RequestLogPath so they match what the reader looks for. A seeded mt19937_64 keeps the content the same from run to run. A test clock is set to noon on April 30, so the whole of April is the month up to today. The destructor clears the clock and removes the directory.

The measured span runs from constructing the form for a UserGridRow, the way a double click on the users page would, until the grid has painted while it holds rows and Reading is false. An event filter on the grid's viewport counts those paints. The same filter also records the first paint of any kind, which is when the window appeared. For CPU, bench::ThreadCpuSeconds gives the main thread's own share, and getrusage with RUSAGE_SELF gives every thread, the reader included. Because the loop waits in the event loop, I use manual time. I wait with processEvents and WaitForMoreEvents so the main thread sleeps until the read posts its rows. A busy poll would inflate both CPU figures.

I don't want to call FinishReading the way the unit tests do. That would block the main thread on the read and erase the very thing worth knowing, which is whether the window appears early and stays responsive. Setting StatPeriod to 2 selects the month. The date range passed in is the first of the month through day 29 after it. Arg 0 opens the window for one user, and Arg 1 opens it for the GrandTotals row. The total probably aggregates every user's lines, so it is the heavier case and deserves its own figure.

There are some edge cases. If something hangs, a 30-second cap ends the wait so the run cannot wedge. Each iteration closes the form and runs processEvents, so the window goes away and a late answer from the read finds no window, as the close-during-read test expects. Each open reads a month, so I fix the iterations at 10 and report max_ms next to the mean to expose a slow outlier. The counters are main_cpu_ms, appear_ms, all_cpu_ms, max_ms and rows.

The file needs new includes for stat_form.h, users_rows.h, core/statlog.h, sys/resource.h, and the standard headers for files, random numbers and snprintf. The header comment should name the new measurement. The rows counter should come out at the month's days rather than zero; that proves the window really filled and that the timing is not just a blank paint.